Code that works with slot-price rows (时段价格表) is moving onto the typed slot price record, but one need is still unmet. Some callers build a new collection from a slot row holding most of its pricing columns, in a fixed order different from table order, with each value kept exactly as the row holds it rather than turned into text. Today each such caller would have to spell out the Chinese column names again. The slot price record module should offer this copy itself, with every column name still written in one place.

The module keeps each column name of the slot price table once, beside the member of SlotPriceRecord that holds it, through a template ForEachColumn that calls a visitor per column. ReadSlotPriceRecord fills each member with FieldText of the named field. WriteSlotPriceRecord adds each member as Value(text) under its name. Both walk the columns in table order, and that is all the visitor can do.

The new need is a copy of a raw row. It takes the row's own item for each column, so a number stays a number, and it follows its own order. The order starts with 基价类型, 基价, 折扣, 最低消费金额 and puts 模式编号 near the end. It leaves out 日期 and 日期类型. Write can't do this, because it goes through the record's strings and table order. With a visitor I could only get the names in table order, or write a second list with the strings spelled out again. That second list is the duplication the module exists to avoid.

So I'm turning the visitor into data. I'll add a constexpr table kColumns of name and pointer-to-member pairs, and a second constexpr array kCopiedColumns that lists only member pointers, in copy order. A small NameOf finds a member's name with a linear search over the table. The order list then never repeats a string, and a misspelled member fails to compile. A misspelled name would just produce an empty field. Read and Write become plain loops over kColumns with out.*column.member. They keep the same table order and the same FieldText and Value(text) conversions, so their behaviour is unchanged. The new CopySlotPriceRecord(const Value& row) makes a Collection and adds row.Item(name) under each name in kCopiedColumns order. The search costs at most twenty member-pointer compares per column, which doesn't matter here.

There are some edge cases. NameOf returns "" for a member missing from kColumns. Every entry in kCopiedColumns is in the table today, but if a later edit lists a member that isn't, the copy would add an entry under an empty key. A test should guard against that. Which Value row.Item gives back for a column the row lacks is up to Item. I need to check that before I promise anything about rows with missing columns. All the members are std::string, so one pointer-to-member type covers the whole table. A non-string member added later would not fit in it.

Beyond this file, the header needs the declaration of CopySlotPriceRecord. Other code is already moving to SlotPriceRecord: ChooseSlot in get_run_mode_list now works on a vector of records, and FirstSlotRecord returns an optional record. GetRunModeList probably needs this copy to put a chosen slot's fields into its output. But ChosenSlot now holds a record instead of the raw row, so where the raw row comes from there still needs a look. I'll check each caller that builds such a collection by hand and switch it over.

Tests should check that Read and Write still give the same fields and order as before. For the copy, they should check that it returns exactly the eighteen listed columns, in the listed order, with the right names. They should also check that 日期 and 日期类型 are left out. A numeric field must come through as the row's own Value and not as text. Last, a check should confirm that every member in the copy list has a non-empty name in the table.